Right after a calibration is loaded, the first frame the sensor object processes already produces a published picture. Each frame computes only its own subpage, though, so half of that picture's field was never measured by this module. Those pixels come from an earlier calibration, from a loaded file, or from nothing at all, and they still feed the picture, the statistics and the readings. I want no picture published until both subpages have been measured since the calibration was set, with those early frames still contributing their pixels. I also want a way to see how many frames were held back.

SetRAMArr decodes one frame, and a frame covers only the pixels of its subpage. The other half of the field keeps whatever the other subpage last left in memory. As it stands, every frame that gets through the scan goes on to AutoLowUp and MakePicture, so the first frame after SetEEPROMArr already publishes. Half of that picture is stale data or nothing, and min/max, Vdd/Ta and the frame count are taken from it too. SetEEPROMArr swaps in new parameters but does not record that the old pixels are no longer valid.

I'll track a measured flag for each subpage and clear both in SetEEPROMArr. In SetRAMArr, only subpages 0 and 1 set their flag; any other value of word 833 measures nothing. While either flag is still false, the frame's raw words go into KeepRaw so the next frame can use them. Then I increment an atomic withheld counter and return false before any picture is made. An existing raw array of fSubpageWords suggests relying on it being non-null, but that doesn't work: it can be filled by an earlier calibration or a file. An explicit flag reset at calibration time is clearer. The counter is atomic because stream sinks read it from another thread, and GetWithheldFrames exposes it. The header comment on SetRAMArr should spell out this third false case. The comment also says file loading resets the state; I still need to check that the file-load path actually clears the flags. Separately, LoadDatasFromTemperatures gets an overload that sets fVdd and fTa under fResultMutex, so a temperature page carries its supply voltage and ambient.

Callers that treat false as an abandoned frame need updating: the counting sink, frame replay numbering, fixtures that expect the first frame to publish, and the stream test, which now has to account for withheld frames. A table-driven test should cover these orders: 0 then 1, 1 then 0, one subpage repeated, subpage 2 interleaved, and recalibrating mid-stream. It should check each step's return value and that the withheld count and frame numbers match.